The update session currently opens the TCP connection and guards every byte itself, and its header also carries the endpoint, byte budget and deadline. I want the guarding of time, volume and the log-in in one component that all server traffic passes through, with those shared definitions usable without the session header.

Today the session header defines Endpoint (a numeric IPv4 host and a port defaulting to 3306), byte_budget (1 << 20 bytes for all packets together) and check_deadline (5000 ms from the start of the check). The session makes the TCP connection itself and loads the client library only after the server answers. I am moving the byte path into a relay in update/relay.h, and the session will make only the library's calls. The relay needs the endpoint and both limits. If they stay in session.h, the relay depends on the session it sits beside. So Endpoint moves to update/endpoint.h, which session.h includes, and the limits move to a separate header, probably update/bounds.h. The header comment changes to describe the new split, and <string> goes. <chrono> and <cstddef> probably stay for the hook and the remaining declarations.

Tests that used the limits through session.h now include bounds.h and session.h directly. The test-side Connection::read_packet stops decoding the 3-byte length itself. It feeds its buffer to an update::PacketFramer that keeps bodies whole, and reads one more byte whenever a packet is not yet complete. That way the tests frame the client's packets the same way production code does. Tests should confirm that both limits keep their values, that the library still loads only once a server has answered, and that the stranger-on-the-listener hook still fires before the library connects.